When factoring something like b² - a² after a minus sign has been taken out silently, with no step of its own, the explanation names the difference-of-squares formula's letters the wrong way round. They no longer match the factor b - a that the student sees in the answer. The formula step's letters should read as the student sees them there, so the explanation isn't confusing.

In the Explainer's main loop, a move that only takes out the sign (SignOnly) is applied straight into state_ and the loop continues with no step recorded. The next move is then explained with its usual reason. For DifferenceOfSquares that reason is FormulaReason("a² - b²", a, b, ...). Because the minus went into the factor a - b silently, the answer shows b - a, and the letters in the reason point at the wrong parts. I want to track whether the sign was just taken quietly. When it was, and the following move carries an alternative reason, I use that reason instead. DifferenceOfSquares will supply that alternative as the same formula with a and b swapped.

Giving the sign move a step of its own would be the other route. But the quiet handling looks deliberate, so I keep it and only rename the letters. The alternative lives on Move as an optional turnedReason, so moves without one are unaffected. I clear the flag after every non-sign move, so the swap applies only to the move right after the quiet sign. Two sign-only moves in a row keep the flag set. I'm unsure whether the flag should also clear when a sign-only Apply fails. A test should check that -a² + b²-style input names the letters as in b - a, and that plain a² - b² keeps the usual naming.